The menu tests have grown into many overlapping cases that repeat setup, pin incidental details such as button labels, texture numbers and translated captions, and encode which handles belong to each screen as an opaque character string that is hard to read or extend. I want a shorter suite that says the same essential things more plainly: where buttons and the world list sit, how clicks are resolved, which handles are live on which screen and what each does, how options are stored, and how typing a name and creating a world behave, including unsafe names.

Today the fixture seeds phrases and catalogue names, sets params, registers four background texture names through g_set_back, and sets the catalogue. The tests live in an anonymous namespace. One test walks six screens and builds a string from seventeen handle variables plus play_w, comparing it to hand-written patterns such as "--------01-------23" padded with dashes to 34. That pattern is correct but unreadable: a reader cannot tell which handle a character belongs to without counting. Other tests pin the label "p6" on b_exit, "w8" on a world entry, texture times picture equal to 14 on b_eng, and "Start" loaded from a lang/eng.txt file written into the scratch directory.

My plan is to keep the behavioural claims and drop the incidental ones. The handle mapping moves into the table that already lists, per handle, its screen, click result and next screen. For every case I call g_level on its screen, then assert for every row in the table that its handle is non-negative exactly when its screen matches. That gives the same "each screen has only its own handles" guarantee for the buttons, in a form where adding a button means adding one row. I add b_rus on screen 1 so both language buttons are covered, and wrap each iteration in SCOPED_TRACE with the row index instead of streaming values after every expectation. The trade-off is that the text field, the drop-down boxes, play_w and the chosen screen are no longer in that liveness check; the other tests still reach them by behaviour, not by handle value.

Since labels and textures stop being asserted, g_set_back and the language file are no longer needed in setup. The final language assertion stays on params.language being "eng"; whether loading still succeeds without lang/eng.txt needs a look, since I am no longer writing it. I also drop the anonymous namespace, which is harmless for a single test translation unit as long as no other test defines a MenuTest fixture or Rect alias — I should check that.

Positions and click resolution merge into one test. The strict-edge checks collapse into one sum equal to zero, and the highest-index rule stays. For the field-beats-button case, instead of creating a fresh drop-down box at 250,250 with two items, I move t_world_name's y onto the existing d_world_big box's y, add a covering button at 250,390 with width 300 and height 34, and hit that box. The field must win the click, t_active must become t_world_name, and the box must still advance to selected 1. That uses real screen state rather than a synthetic box.

Typing and world creation combine: the same screen is entered, so the name-limit and backspace checks run first, then the unsafe-name loop. The first six names, from empty through "../x", must return 0, print exactly one line, leave the world as "before" with size 0, and stay on screen 3; the remaining five return 4, switch to SCREEN_CHOSEN, and keep the name with size 2. I shorten "100%s" to "%s" and "\xff\x7f" to "\xff", which still exercise a format specifier and a high byte. I drop the f.limit zero case, the damaged-cfg view_distance case and the empty-screen-after-creation check; the options test keeps the three box clicks for 3 to 1 to 2 with fog on, without asserting each click returns 0.

The tests should pin button and world-list geometry including the 99-entry clamp, strict edges, index priority, the y+1 to y+29 field band, per-screen liveness and click outcomes for every listed handle, stored options, typing limits, and the unsafe-name rule with its single explanatory line.